When a puzzle is finished, the board itself builds and owns the win dialog. That ties the piece system to GUI packs and dialog code, and it makes the finishing flow hard to test apart from the screen. The board should only produce the result. The main puzzle screen should then show the win dialog, with the same thumbnail handling as today: a pack picture, or an own picture's stored file.

Today PUZZLE_PIECES_SYSTEM::LevelWin fills a REG, counts trophies and records the date and time. It then opens a JDIALOGWIN inside a PackSelection for the GUI pack. It picks the thumbnail from OwnPictureFile(smallImageName) with a disk PackSelection, or otherwise from the pack, and stores the raw pointer in winDialog. I want the board to keep only the result and report events such as Finished. The screen will then build the dialog when it sees that event. So the construction moves to a free function beside JDIALOGWIN, MakeWinDialog(result, thumbnail), which returns a unique_ptr. The dialog takes ownership of a REG pointer, so I copy the result into a new REG. That leaves the board's copy alone and lets the test build a dialog without taking anything from the board.

The two PackSelection scopes must stay as they are. The GUI pack is active only while the dialog is built. The disk selection applies only to an own picture's file. A null chSTBACK still falls back to "". This file needs OwnPictures.h, and the board drops its includes of it and of JDIALOGWIN.h. A test should check that the dialog built from b->result shows the right pieces, score and trophy fields. It should also check that Enter closes it through Update returning -1, while the board stays at kAssembled.